The filter instance keeps its glow layer and its spare planes inside a separately allocated working object, reached through a pointer and freed through a stored release callback. Code and tests need extra helpers to reach that state. The layer and spare planes should belong to the instance itself, so they are simple to inspect and always freed with it.

Today `process` gets a lazily created working object from `workingPlanes(instance)`. When the instance is disabled, the frame has no pixels or the source is not ready, `working` stays null, and the spares are freed only if a working object already exists. `destroyInstance` calls `releaseSnapshot` and then `instance->releaseWorking(instance->working)` when the pointer is set. Tests read the layer through a `glowLayer(...)` helper or through `workingPlanes(...)->layer`. I plan to store the layer and the spares directly on the instance. That removes the lazy allocation, its null check and the callback. The pass-through test then becomes a plain condition that always frees the spares.

For teardown I give the instance two small release routines. One frees the layer's red, green, blue and strength planes. The other frees every spare layer and accumulator plane. Both also reset width and height to 0, so the next frame's size comparison sees a mismatch and starts clean. `destroyInstance` frees the snapshot planes itself and calls both routines. Elsewhere, `setAside` takes the instance, `process` uses the instance fields, and the tests drop the working-planes include. Tests should check that a new instance has a null strength plane and zero width, that the layer is empty between frames, and that a same-size frame reuses the kept spare.